The division of two extended values computes the significand quotient with 128-bit division and remainder by a 64-bit divisor. On the 32-bit browser target, that becomes a call into a 128-bit division library routine. The file already works around this for the wide product and for the shifts, doing them in 64-bit halves, but division was left out. Division should give exactly the same rounded results as it does now, sticky bit included, without relying on 128-bit division support on that target.

Right now the divide path widens `a.sig_ << 62` to u128, divides it by `b.sig_` and takes the remainder. It then shifts that remainder up by 64 bits and divides and takes the remainder again. The two quotients are joined as `first << 64 | second` and passed to `round` with a sticky flag for a nonzero final remainder. That gives a 126- or 127-bit quotient. On a 64-bit host this is cheap. On the 32-bit target, each u128 `/` and `%` probably becomes a library call. That is the very thing the comment above `mulWide` says these helpers avoid.

The need is a helper that divides a two-word number (hi, lo) by a normalized 64-bit divisor, returns a 64-bit quotient, and hands back the remainder. Both steps fit that shape. In the first step the dividend is `a.sig_ >> 2` over `a.sig_ << 62`. Both significands are at least 2^63 and below 2^64, so a·2^62/b is below 2^63 and hi is below v. In the second step the dividend is the previous remainder over zero, and that remainder is below v by definition. A bit-at-a-time shift-and-subtract loop would be simpler but would take over a hundred iterations per divide. Long division in 32-bit digits needs only two digit steps per call, and the cost is the estimate-and-correct logic. The divisor's top bit is set, so an estimate taken from its top 32-bit digit `v1` is at most two too high.

The tricky edge cases are in that correction loop. The first estimate `hi / v1` can reach 2^32 or more, because hi may be nearly as large as v. So the loop tests `q >= kDigit` as well as the usual comparison `q*v0 > (r<<32 | u)`. Once the running remainder `r` reaches 2^32, the comparison can no longer be trusted, and `r << 32` would lose bits, so the loop must stop there. The partial remainder `mid = (hi<<32 | u1) - q1*v` wraps on both sides in 64 bits. It is still exact because the true value is below v and fits. The same argument covers the final `rem`. The code is still written with 64-bit `/` by `v1`, which a 32-bit target may also lower to a call. That is a narrower routine than the 128-bit one and probably acceptable.

Apart from the division body, the comment above the wide helpers should mention the new quotient operation. The assembly of the 128-bit mantissa for `round` still uses a u128 shift and OR, which should be fine. Other uses of u128 division in the file, if there are any, still need a look.

A test should check the result against plain u128 division on a 64-bit host. It should compare both quotient and remainder, over many random normalized divisors and dividends with hi below v. It should include the extremes: a equal to b, a = 2^63 with b = 2^64−1, a = 2^64−1 with b = 2^63, and inputs chosen so the estimate needs two corrections. At the level of extended division, results and rounding, especially the sticky bit for exact versus inexact quotients, must match what the u128 version produced.